Saving a workbook as .xlsx with a password through the Excel automation quietly writes a file with no protection, because the office's Open XML filters ignore a plain password. Reopening such a file, or any encrypted file that an import filter cannot read, fails with a generic "not a document" error instead of Excel's password failure, 1005. A password save must either produce a protected file or fail without saving anything. An encrypted file that cannot be opened must be reported as protected. The tests should confirm this for both .xls and .xlsx.

Today storeDocument adds a plain "Password" property whenever a password is given, whatever the target extension. For .xls that produces an encrypted file. For .docx, .xlsx and .pptx the Open XML filters skip the property and write the file in the clear, and the caller gets no sign of it. On load, when the filter cannot decrypt a file and does not ask for a password, loadDocument ends up at notADocument(), so a protected file is reported as damaged.

In storeDocument I'll treat the three OOXML extensions apart from the rest. For those, the password goes in as EncryptionData, with CryptoType set to "Standard" and the password as OOXPassword, so the file uses standard AES-128 encryption. The other formats keep the plain Password property. That fixes the case I know about, but another format could silently drop the password the same way. So after writing, if a password was given, I check the file with a shared isEncryptedDocument helper, declared in the new office_server/protection.h. If the file is not encrypted I raise badValue and skip the move, so nothing unprotected lands at the target path. The header comment for storeDocument needs to say this.

In loadDocument, when no document comes back and the copy is encrypted, I'll raise app.wrongPassword. The message depends on whether a password was supplied, and this check runs before notADocument. In the Excel test I'll save locked.xls and locked.xlsx with a password and open.xls without one. The helper must report the first two as encrypted and the third as not. Opening locked.xlsx with no password must fail with 1005.